The HSB filter has two implementations, the CPU path and the GPU shaders, and nothing checks that they agree across a wide spread of colours. Existing pattern tests cover only a few inputs, so a shader drift in hue, saturation or brightness handling, or in alpha, could go unnoticed. I want a test that runs HSB both ways over a broad set of colours and several parameter sets, including extremes and negative values. Mode 1 should match exactly, and the other modes should match within a small tolerance.

The test fixture already has what I need. MakeGraph builds an image from a colour function, SetGraphFilterCpuOnly switches between the CPU path and the GPU path, ApplyWithParams runs a filter, and ReadGraph together with Compare checks pixels against an expectation function with a tolerance. The existing ShadersMatchTheCpuPathOnPatterns test compares the two paths on patterns, but HSB needs denser coverage of the RGB cube. Hue rotation and the saturation and brightness clamps behave differently in different colour regions.

My plan is a 64 by 64 image whose pixels are an Argb built from mixed x and y terms. That varies alpha and all three channels and covers most of the 0–255 range. For each case I build two identical graphs and apply HSB once with CPU-only forced on and once with it off. The CPU result becomes the expectation. I clean up with DeleteGraphHandle. The failure message prints the four params, so a failing case can be identified. I expect mode 1 to run in one pass and match exactly, so its tolerance is 0. The other modes pass the hue through an 8-bit intermediate image and get rounding error, so I allow 4.

For mode 1 the cases I want are a typical adjustment, the all-zero identity, a hue near 359 with saturation at -255, and saturation and brightness at opposite extremes. Modes 0 and 2 get positive and negative mixes, an all-zero case, and a fully saturated case. A tolerance of 4 is a guess at the intermediate's rounding. If it proves too tight or too loose, I'll revisit it rather than widen it blindly.